Our write-ahead-log test only covers a short log: an external sqlite3 shell holds a read transaction while about 6 MiB is written. It says nothing about logs of hundreds of MiB, about writes that return a row (UPDATE ... RETURNING through QueryRow), or about how long any write waits.

With a long log, a checkpoint that starts the log over can keep writers waiting while it copies the log, long enough to approach SQLite's busy timeout. I want a test proving that no write through the handle fails or waits long, however long the log grows, and that the log is still copied, started over, cut back and emptied afterwards.

The present test, AnotherProgramsReaderHoldsTheLogButFailsNoWrite, runs a Checkpointer with restart_bytes of 1 MiB. It commits 320 transactions of 16 rows of 1 KiB while the shell holds its snapshot, and expects the log to pass 5 MiB. After the shell ends it expects the log back at or under 4 MiB within 30 s, emptied within 10 s once writes stop, and a row count of 2 plus 16 per commit. Nothing is timed, and the only writes are WithTx transactions.

The weakness sits in how a restart checkpoint worked. The header describes it as holding back the handle's writers, waiting for writes under way, and then copying the whole log. For 6 MiB that is quick. For a log of hundreds of MiB, the copy happens while writers are held, and the old comment on kLongestReaderWaitMillis admits that a statement writing outside the hold, such as UPDATE ... RETURNING read as a row, waits on the checkpoint's write lock. The new design copies beside the writers and takes the write lock only when at most kMostFramesLeftToCopy frames remain. It waits at most 1000 ms for readers, and every writing statement, including a QueryRow or Query that writes, now queues on the pool. This test has to prove that design end to end.

I generalise Commit16K into CommitRows(h, rows, row_bytes), with the blob size bound as a parameter to randomblob(?). Commit16K stays as a one-line wrapper so other tests keep using it. The test grows the log to 256 MiB with 4 rows of 256 KiB per transaction, counting rows rather than commits, because the two phases commit different amounts. A second thread runs UPDATE c ... RETURNING n through QueryRow until told to stop, on a small counter table created up front. It records the last value it sees, which must equal the final n, so none of those statements is lost. Every write in both threads is wrapped in a timer that keeps the longest duration with a compare_exchange loop. The test then expects that maximum to stay under 5 s. Simply raising the busy timeout would hide the problem rather than show that writers never meet it.

The checkpointer options change accordingly: restart_bytes of 16 MiB, slow_writers_bytes of 32 MiB and longest_writer_wait of 1 s. Passing the bound therefore slows writers once, by about a second, while the shell blocks the restart. The 5 s ceiling leaves room for that, for waiting behind another write, and for the checkpoint's short hold. Copying 256 MiB on a slow machine takes longer, so the window for cutting back rises to 60 s and the emptying window to 30 s. The counter thread keeps writing through the copy, restart and cut-back, which is exactly the contention I care about. It is stopped and joined before the emptying check, since that check needs the writes to have stopped.

Edge cases I watch: the row count must stay correct with the RETURNING statements running beside the transactions, which touch only table c. The counted variable is written only by the counter thread and read after join. The loop that fills the log polls WalBytes, so the final size overshoots 256 MiB slightly, which is harmless.

This file needs atomic, chrono and thread headers if they are not already included, which still needs a look. I should also check that the Checkpointer's option struct takes slow_writers_bytes and longest_writer_wait under those names. The rename to AnotherProgramsReaderHoldsALongLogButFailsNoWrite and the longer comment describe the stronger claim.